The headers and sources do not match the project's clang-format style. The nlohmann forward include sits in its own block after the standard headers, and trailing comments and long expressions are hand-aligned. The wanted outcome is a tree the formatter leaves unchanged, so formatting checks pass and future edits do not carry unrelated whitespace noise.

In this header, the include of nlohmann/json_fwd.hpp sits in its own group after a blank line, below the standard library headers. The trailing comment on yes_price uses one space before the slashes, where the formatter wants two. The formatter sorts angle-bracket includes into one block, so the json_fwd include goes in alphabetically between exception and optional. The comment columns get realigned. Neither change alters the declarations, and the translation logic in the header is untouched.

I am applying the formatter rather than hand-editing, and running it over the sibling files too. That covers the league table header with the same include and comment issue, and the strategy source, whose long ternaries and string concatenations get rewrapped. Nothing behavioural changes, so no new test is needed. The existing suite should still pass, and probably a format check is the thing worth enforcing.